When a watch stops answering mid-way through its connectivity chip's transfer and another watch is put on the cable, the driver's check before repeating that transfer can be passed by the download agent's answer alone. An agent names no model, so a different watch running its own agent, a Civa for example, is taken for this one, and the repeat goes straight into the tunnel to the wrong device. The repeat should only go ahead once something that names the model has confirmed it is the same watch. A different watch should end the update instead of being written to.

Today verifyWatchThen stops the road, records the AfterCheck step and asks its questions. The agent question, the bootloader's name or the identity answer can each lead to watchIsThisOne, which logs that the watch is the one being updated and then calls runAfterCheck. For AfterCheck::ChipRestart, runAfterCheck points the sysModsController's cup target at ModuleDap and calls startConnectivityUpgrade, so the chip's transfer runs again through the agent. The bootloader and identity answers name a model, but the agent's answer in handleDapEvent, hit while _checking and the agent question timer is active, does not. Any watch's download agent answers the same way, and that is where the problem comes from.

So watchIsThisOne needs to know which Question passed the check. I'll remember whether the agent alone answered and reset that flag in verifyWatchThen each time a check starts, so an earlier answer can't leak into a later check. Only ChipRestart needs different handling, because the other AfterCheck steps already go through the bootloader or the transfer. I could drop the agent question entirely, but then a watch left running the agent would never be recognised, and the bootloader can't be asked directly while the agent runs. So when the check passed on the agent alone, the chip repeat first sends the watch back to its bootloader. It clears _stepsStarted, zeroes _runningAssetDownload and calls enterBootloader, the same way things restart after a granted retry. The agent's transfer compares the bootloader's name before any image byte goes, so a mismatch stops the update there. The chip's repeats should keep counting toward their limit.

The header's ChipRestart comment and the class comment should stop saying the repeat always goes through the agent. The signature of watchIsThisOne changes, and the helper plus the flag need declaring.

Tests should cover a Civa running its agent put on before the chip's restart. Its agent answers, and its bootloader then names civa against brio, so the update ends with no retry box. For the same watch put back, agent-AE and agent-12 should each be requested once, meaning the repeat went through the bootloader. Because each repeat now sends the agent again, the expected bootloader info questions in the "chip frames lost in five attempts" fault case also go up.